The application object takes the whole command-line argument list and hands it unchanged through its start-up session to the view. Only the first argument is ever used, as the address to open exactly as it came. Carrying the full list around hides that contract and lets the session own data it never reads. The application should instead be given just the one optional address, with "no address" expressed plainly, and pass that to the view. The proxy settings dialog should also be taken from its wx-based platform home rather than the main-window one.

Today CBoltaApp is constructed from a std::vector<std::string> and keeps it in args_. InitInstance passes args_ into the Session constructor, which moves it into an args member. That member sits in the Session's member list only so that InitInstance can later build CBoltaView with context and s.args. The comment in InitInstance already says what matters: the command line is never opened as a file, and only the first argument goes to the view as it came. So the vector is a vehicle for one optional string, and the Session carries state that belongs to the start-up call, not to the session.

I want CBoltaApp to take a std::optional<std::string> address, store it as address_, and give that straight to the CBoltaView constructor. Session loses its second parameter and its args member, and with one parameter left its constructor becomes explicit. I considered keeping the vector and picking the first element inside InitInstance. But then "no arguments" and "extra arguments" stay decisions buried in the app. An optional names the only real case, an address or none, at the boundary where the process arguments are read. Member order in Session needs no care, since args came late and nothing else referred to it.

This can't stand alone. CBoltaView's constructor must accept the optional in place of the vector, and whatever reads the process arguments and constructs CBoltaApp must now pick the first argument, if any. Both need a look, to confirm that further arguments are ignored as before and that an argument is still passed through untouched, with no file or path interpretation. The proxy dialog include moves from mainwnd/proxy_settings_dlg.h to platform/wx_proxy_settings_dlg.h. Its type is used by the Session's proxyDialog member, so the new header must supply the same type the frame expects, and any build lists need updating.

Tests should pin down a few cases. With no command-line argument, the view gets nullopt and behaves as it did with an empty vector. With one argument, that exact string reaches the view unchanged. With several, only the first is used. An empty-string argument is worth a case too, since it differs from nullopt under the new type. I should check that the view treats it as it did before.